The update window does not remember what the user last picked. Users choose one of three options (firmware and configuration, firmware only, or configuration only) and whether to read back. After they close the window or restart the program, both choices go back to their defaults. Someone who always updates only the configuration, or always skips read-back, has to set these again every time. The choices should be saved in the settings file and offered again on the next showing of the window and on the next start.

Right now the workspace holds Update_Option and Update_Read_Back among the run-time values, which are never saved. The settings file keeps the last IP address, the language and the flags under lastinternet, and nothing else. So the update window's choices last only until the program exits. The fix is to move the two fields into the saved part of the workspace and have Load_Settings and Save_Setting handle them. Save_Setting writes a lastupdate node with option as a number and read_back as a flag. Load_Settings first resets both fields to the workspace defaults, as it already does for the other values. After that it reads them only if they are present.

The option needs care on load. The file may hold garbage, a negative number or an index of 3 or more, and any of these would put the combo box on an index that does not exist. I parse it with Str_To_Int_Def using a default of -1, and I accept it only when it is at least 0 and below an option count of three, which I declare in the workspace. Anything else keeps the default of 0. For read_back, any text other than "0" counts as on, so read-back defaults to true when the value is missing or unclear.

The boot window also has to write the user's choices back to the workspace. I hook the combo's activated signal and the checkbox's clicked signal, so changes the program makes itself are not taken as user choices. Tests should cover the round trip of option 2 with read-back off, the out-of-range and non-numeric option values, a missing node, the new default-file text, and a window test that changes the choices, saves, reloads and checks that a new window opens on them.